A box shape draws nothing today, because the base shape's render does nothing and the box has no mesh of its own. It also takes any size without complaint: zero, negative or non-finite dimensions are stored as they are. Its width, height and depth cannot be edited as properties either. I want a box that renders as a proper six-sided mesh with normals, texture coordinates and one material per axis pair. Sizes should be checked, and a refused size should leave the box as it was. The box should expose Width, Height and Depth properties, and it should be safe to receive.

Right now every box query goes through Local(point), which turns a point into box-local coordinates. For a CTBBox this offsets by the pivot. CheckWithHalfspace even recovers the centre awkwardly as Local(Vector3()) * -1. CheckWithPoint, CheckWithHalfspace and CheckWithLine each carry their own copy of the box math: an axis-by-axis comparison, a projected-radius test, and a slab test. GetMaxY returns m_half.y + (point.y - p.y), which is really the half height plus the centre's y. Only its comment says so.

I'll move all of this onto Centre() and m_half. The three tests then delegate to the shared qibo::boxtest helpers, and the line test uses qibo::shapetest::LinePoint and LineDirection, the same ones the sphere now uses. Keeping the inline versions would mean a third copy of the half-space rule, because the new frustum code in CTShape (BoxAgainstPlanes) is written to give the answer of boxtest::Halfspace plane by plane. One definition keeps the per-shape test and the frustum test from drifting apart. GetMaxY keeps its result but says it directly: the half height as a double plus centre.y. GetNormal measures from Centre() the same way. Centre() presumably gives the pivot for a CTBBox, which still needs a look in the header.

SetDimensions now returns bool and runs qibo::shapemesh::CheckSize on each value. The double overload checks the edge before narrowing to float, and the Vector3 overload checks every axis, so a value that overflows to infinity in the cast is still caught. A refused size returns false before anything is stored. A successful one invalidates both the render cache and the shape. Existing callers of the old void versions still compile, but they may want to look at the result.

For rendering, GetRenderShape rebuilds when the cache is not current for m_transform. The mesh has the 8 corners as positions, 6 axis normals, 24 vertices (four per side, with UVs from (0,0) to (1,1)) and two triangles per side. Opposite sides share a material, indexed by side % 3, and kFaceOrder puts each pair next to each other. The materials come from qiBO_CreateMaterial by name. Only a newly created one gets its red, green or blue colour, so a material someone has since recoloured keeps its colour. CTShape::Render now draws whatever GetRenderShape returns, falling back to the shape's own material.

The properties need care. The property system writes straight into m_dimensions, which would skip validation. So OnPropertyChanged takes the wanted value, restores m_dimensions from m_half * 2, and calls SetDimensions(wanted). If the value is refused, the box stays at its old size. The header needs the new declarations: the bool returns, m_render, m_sideMaterials, kSideMaterialNames, BuildRenderShape, DoAddProperties and OnPropertyChanged.

The old primitive cases are leaving the shape test for ShapesTest.cpp, and that is where the box tests belong. They should keep the existing expectations: the half-space answers for a box and for a pivoted CTBBox, a point on the corner counting as inside, and GetMaxY giving 2.0 inside the top and kNoY just outside it. New tests should cover a refused size returning false and leaving the dimensions untouched, a bad property write falling back to the previous size, and the mesh having 24 vertices and 12 triangles, with the mesh rebuilt after a resize. A pre-existing material should keep its colour.